The command-line tool cannot reach the download archive. Users want an `archive` verb that lists, imports and exports the archived runs and records. When the archive cannot be opened, is refused or cannot be written, the tool should exit with its own distinct code, so scripts can tell that failure apart from instrument or file errors.

The header defines the exit codes in an `Exit` enum. It ends at `VerdictFail = 6`, which the report verb uses when a run fails its limits. `CommandLine` keeps an `action` after the verb, and today that action is documented only as get/set for config and clock. The new archive verb has list, import and export actions, so I widen the comment on `action` to say so. The parser keeps action and positional the same way as before. I append a new code, `ArchiveError = 7`, so the existing codes keep their values and scripts that check them keep working. I also add the comma after `VerdictFail` that the new entry needs.

The archive verb's source returns `ArchiveError` when `Archive::open`, `listRuns` or `listRecords` fails. Bad `--serial`, `--since`, `--until` or `--format` values stay `Usage` errors. The help text and the exit-code documentation probably need the new verb and code too. Tests should pin down exit 7 for an unreachable database and `Usage` for a malformed date or serial.